Terrain shader variants are cached by their 17 flags only, yet their defines also carry the frame's shadow quality. Normal maps are off at quality 0. If a variant is first built at one quality and the quality later changes, the old variant keeps being reused with the wrong defines. Each shadow quality should get its own correct variant.

FindTerrainShader packs the flags into an integer key: the diffuse, bump and vertical groups at one bit per entry, then mode and visibility. It looks that key up in ShaderCache and builds and stores a variant on a miss. The cache comment describes the key as the 17 flags alone. The defines the variant is compiled with also name the shadow quality (VT_LIGHTQUALITY followed by the number), and at quality 0 the normal maps are off. So whichever quality is current at first use sticks for the life of the cache. I could flush the cache whenever the quality changes, but folding FrameShadowQuality() into the key is smaller. It also keeps the variants for both qualities around when a user toggles back and forth. The visibility shift has to advance bit so the quality lands above it instead of overlapping. Because the quality is shifted in whole rather than as one bit, values above 1 take more than one bit. That is still fine since it sits at the top of the key. I probably should also update the cache comment.

The test belongs in the terrain draw tests. It builds the same flag set at quality 0 and at quality 2 through SetFrameShadowQuality, then puts back the prior quality so other tests are not affected. It asserts that the two shader pointers differ and that each variant's defines contain the matching VT_LIGHTQUALITY line. The test needs the render internal and renderer headers for those calls.